Capturing a few chosen frames with --out is slow when they fall late in the show, because every earlier frame is drawn first. I want a --skip-ahead option that reaches each chosen frame the way the demo's --start does, leaving the same state and the same picture in far less time.

At present CapturePictures runs every frame from 0 to lastFrame and draws it. The platform's frame observer reads back only the chosen frames, just before their buffer swap, so the time spent drawing the frames in between is wasted. Those frames cannot simply be skipped, though, because some scenes carry state from frame to frame. FastForwardShow, which the demo uses for --start, already steps through such a gap and draws only the frames whose state carries over. Reusing it is safer than writing a second skipping path. When the loop reaches a frame that is not chosen, it jumps to the next chosen one with lower_bound and fast-forwards to it.

I add a skipAhead field to CaptureOptions and describe it in the header comment. The flag needs --out. It excludes --bench, since benchmarking means drawing every frame. lower_bound must never return end. That is probably guaranteed because lastFrame is the highest chosen frame, but I still need to check. A test should confirm that each chosen frame's PNG is the same with and without --skip-ahead.